A tree cursor's current record breaks once the tree changes under it. After deletes reshape its page, reading the record can return the wrong entry or go out of bounds. Reading should find the cursor's key again, or the next record if that key is gone, and give an empty record when nothing follows.

Today TreeCursor::record() indexes straight into the page at path_.back().address using path_.back().index. Its doc says it requires Valid() and holds only until the next call into the tree. Deletes can merge or rebalance leaves, so the remembered path may point at another page or past the end of the records. The cursor still keeps a copy of its key in key_, and there is a Stale() check. So when the cursor is valid and stale, I re-Seek to a copy of the key. Seek lands on the key or on the next record after it. If the cursor is not valid, or the index is beyond the leaf's records, I return a static empty PlxRecord rather than throw a check. Callers can then treat an empty key as "nothing here".

The header comment needs updating to describe the new behaviour. In the existing seek test, after stepping back to k1151, I delete every third key from k1003 up to k1297 to reshape the pages. Then I check record().key() is still k1151. Next I delete k1151 itself and expect an empty key, since no record at or after it is left.